The comparison model keeps the AI settings in two places: a flat field and a copy inside a nested setup record. The AI dialogs write to both, so every edit has to remember the duplicate or the two drift apart, and undo or save can then pick up stale values. The AI difficulty, driver profile and difficulty/driver pair choices should live in one place, and editing, undoing and saving them should stay consistent.

Right now `editAISettings` builds its pick list from `comparison.setup.AIPairs` and `comparison.setup.AI`. On confirm it writes the chosen pairs to both `comparison.aiPairs` and `comparison.setup.AIPairs`. `editAIDriver` reads and writes only `comparison.setup.AI`, and it keeps the existing `AISeed` when it does. The tests dialog has the same mirroring between `comparison.tests` and `setup.Tests`, and the same goes for conditions. The comparison model is moving to flat members only, with an equality that covers the user-set part and a `snapshot()` that drops results, the pending run, the cancel hook and the editor stamp. The undo tracking then builds the persisted setup from that state with `comparisonSetup(...)`. So these dialogs must read and write `comparison.ai` and `comparison.aiPairs` and nothing else. A single `std::move(pairs)` into `aiPairs` is enough, with no extra copy.

I'm not keeping the nested setup and syncing it from one place. The dual write is exactly what breaks, and deriving the setup when saving removes that trap. The seed has to keep coming from the current `comparison.ai.AISeed`. The AI dialog tests should set and check `comparison.ai` and `comparison.aiPairs`. They should also confirm that the saved project's `AIPairs` matches what was picked and that undo empties both again. The replay test now marks a run as pending through `comparison.pending` directly.